The comments in the engine's header no longer describe how a run is processed. They still speak of a single "sample loop" after the voice passes. They say the per-row arrays are only what the passes before that loop read, although some of them are coefficients derived from the rows. They also do not say that `delay` and `cutoff` are reused scratch space. Anyone reading the header gets a wrong picture of the run structure. The wording should match the actual passes, with no change in behaviour.

The comment above `modulatorsForRun` says a run ends with "the sample loop". It does not mention that the loops and the filters are worked sample by sample, or that drive, echo and output stage come after them. The comment on `RunRow` describes the arrays as "the rows the passes before the sample loop read". But the enum also holds `runLiquidScale`, `runAirCutoff`, `runLoopDamp`, `runToneDamp` and `runEchoDamp`, which look like coefficients made from rows. The later passes probably read those as well. `delay` and `cutoff` in the scratch struct are reused for the taps and the coefficients, and nothing says so. I will reword these three comments so they describe the passes as they are. I will also join the last enumerators onto one line. I am not renaming anything, because the identifiers are still accurate and only the prose is stale.

Nothing in this header changes behaviour. The enum keeps the same members in the same order, so `numRunRows` and every index stay the same, and the arrays sized by it are unchanged. The related comment in `processRun` about restarting after a reset, and the never-prepared path of `tapsForRun` writing slot 0, belong to the same cleanup. The `tapsForRun` edit touches code rather than only comments, so I still need to check that it is right. For this file, a test only needs to confirm that the build is unchanged. A render with fixed input before and after should be sample-identical.